The run history is read in two places that disagree. The tray's last-run view and the catch-up check use this file's own line reader, while the History window reads the same lines its own way. A skipped start also reads differently in the tooltip ("Skipped at 08:21: …"), in `--status` ("skipped: the clock was paused") and in the History window. I want one reading of the history, so that every view accepts and rejects the same lines and shows the same runs. A skipped start should read the same everywhere: the time it was due and why it was skipped.

Today this file does all of its history reading itself. `readOwnFile` opens the file with `O_NOFOLLOW`, accepts it only if it is a regular file owned by the effective user, and reads it whole with `pread`, or only its tail past `kMaxReadBytes`. It then drops a partial first line. `lastRuns` feeds every whole line through `json::readLine` into `RunFolder`. That class picks fields with `stringOf` and `numberOf`, checks that the row lies between 1 and `kRows`, and accepts a refused event only with a non-zero error and a skipped event only with a reason. It keeps a map of every run by id and, for each row, the id of its last run. `addDueStarts` repeats the field picking and the row check in its own loop. The History window has its own decoding again. That is why a line can count in one view and not in another, and why the skip wording drifted apart.

The cause is that there is no shared notion of a history event. I want to move the line decoding, with its validation, into `readHistoryEvent`, which returns an optional `HistoryEvent` holding a kind and a filled `RunRecord`. The file access goes into `OwnFile`. With that in place, `readHistoryFile` only computes the tail start and cuts the broken first line. A small `forEachEvent` template walks whole lines, skips a cut last line, and skips lines that do not decode. Both `lastRuns` and `addDueStarts` then become short callbacks. I could have kept `RunFolder` and only swapped its parser. But the map of all runs is more than the answer needs, because only the last run of each row matters.

So `lastRuns` keeps an optional `RunRecord` per row. An event that is not an end replaces the row's run, and so does an end when the row has nothing yet, because that end stands for a start that went out with the older file. An end whose id matches the held run completes it through `takeEnd`. Any other end is ignored. I checked this against the old folder. There, an end for an earlier run only updated the map and never changed the row's last id, and an end for an unseen run only claimed an empty row. The outcome per row should therefore be the same. The step that marks a run as unseen and names its output file stays as it was.

There are edge cases to keep. `event.run.row` is used directly as an index, so `readHistoryEvent` must still reject rows outside 1 to `kRows` and hand back a 0-based row. It must also keep the refused-needs-error and skipped-needs-reason rules. `addDueStarts` now takes any event whose kind is not End and whose due date falls on `day`. The old code accepted a refused event even with error 0, so if the decoder rejects that case, such lines drop out of catch-up. That is probably fine, but I should confirm it. `OwnFile` still needs a look to confirm that it keeps the `O_NOFOLLOW` and owner checks and yields size 0 and empty text when the open fails.

Beyond this file, the skip wording moves into `runtext::skipped`. It prints "skipped at HH:MM: reason", using the due time or else the start time, and shows an unknown reason word as written. `outcome`, the tooltip ("Last run: skipped at …") and the History text all use it, so the History text drops its own `skipped` and `reasonText`. The History icon array should be sized from `RunRecord::Result::Skipped` rather than a fixed 4.

Tests should pin down three things. First, one skipped run gives identical text from `skipped`, `outcome` and the tooltip, and an unknown reason passes through unchanged. Second, for `lastRuns`: an end completes its start, an end alone stands for its run, an end with a different id leaves the row's run untouched, and a cut last line is ignored. Third, due starts still count refused and skipped starts but never ends.